A battle world shown on screen builds many layers that are only ever drawn: the background and foreground layers and the copies of the game layer. Their tiles hold full pixel copies in memory while the level loads, and compacting them happens after the build, probably adding to load time and keeping the memory peak high. I want those drawn-only layers packed on a separate thread as the build finishes each one, with the results picked up before and between frames. Craters cut into the copies during packing must give exactly the same world as without packing. The main game layer must never be packed.

Today `Welt` just owns its layer groups. `AddLayer` sorts a layer into the game, background or foreground group by depth. `SetGameLayers` clears the game group, makes the main layer and its copies, and marks each copy with `LetDeviceKeep` so its pixels may live on the device alone. Nothing packs the tiles of these layers while the world is built. The textures can already pack their held pixels on another thread, adopt the result, and reject a stale result through a change count. What is missing is a place that feeds the right layers to a packer at the right time and collects the finished work.

The world is that place, because only it knows which layers are drawn-only: every background and foreground layer, and game layers from index 1 on. Index 0 is the main layer that collisions and spawn search test, so it stays unpacked. I keep a `TilePacker` in a `unique_ptr` and turn it on with a flag from `PackLayersAside`. That call is idempotent. It hands over the layers that already exist, and from then on `AddLayer` (for non-game groups) and `SetGameLayers` (for the copies) hand each new layer over as it arrives. Before each hand-over I call `TakePacked`, because the earlier layers were packed while this one was being built. Packing synchronously inside `AddLayer` is the obvious alternative, but it would just move the cost into the build. Packing once after the build is how things stand now.

Lifetime is the delicate part, since the packer thread reads tiles the world owns. `DeleteLayers` resets the packer before clearing any group; its destructor probably stops or waits for the thread. In the header I declare the packer after the layer groups, so on destruction it goes first. `SetGameLayers` may throw away copies the packer is still reading, so when copies exist (more than one game layer) it calls `FinishPacking` before clearing. Writes such as craters into a copy during packing rely on the texture's change count: a result packed before the write should be refused, and the texture's CPU copy should not drop while a pack is pending. That texture behaviour still needs a check against the tests on that side. `TakePackedTiles` is public and also runs at the top of `Update`. When the packer reports `Finished`, I drop it.

Other places have to change with this. The build services get a flag so that only a drawn world packs aside, and the level loader sets it from `m_worldDrawn`. After loading, the level calls `TakePackedTiles` before the first frame. It calls it again in its own update while the battle is not live, because the world is drawn then but `Welt::Update` may not run yet.

The test that matters builds two identical worlds with copies and turns packing aside on in only one. It then carves and scorches a crater straight away in both, while the packer may still be reading the copies, unlocks the game layers, and finishes packing. It should check three things: no tile of the main layer is packed, at least some copy tiles are packed, and the world hash of the packed world equals that of the unpacked one.